Today the file helpers are handed bare path strings, so a run may read and write a different file than the one it chose if the folder changes under it while it works. Reading, writing and copying should stay inside the run's own folder, held for the whole run. The existing tests also need updating so they keep covering the same behaviour.

MarkIrreversibleArrows currently takes the list path and the output path as plain strings built by dir.PathOf. Its siblings (ReadFileBytes, TextWriter, PairByEquation, ReportNameRefusal, DeleteWorkFiles) are moving to a held folder plus file handles (FolderLock and FileAt). So this test has to take a FolderLock on dir.folder() and pass folder.At(...) for each name. The other choice would be FileAt::ByPath, which some tests use for reads that do not go through a folder. I prefer to resolve both files through the same lock, because that is how a run will call the function: with the folder it holds. A small lambda `at` keeps both calls short.

What the test checks stays the same. The mixed line ends, the blank lines, the missing final line end, the empty input that still creates b.int, and the CRLF output should all come out as before. The lock has to live for the whole test so that both calls resolve inside the same folder. Whether MarkIrreversibleArrows itself now takes FileAt arguments still needs a look in its header.